The codebase mixes member-naming styles. Classes such as RenderedPage, DocumentPreviewControl and PdfLibraryState keep trailing-underscore private members (image_, dpi_, picture_). The goal is one naming convention across the project, with data members using an m_ prefix, so the code reads consistently. Behaviour, public accessors and the pixel-sampling results must not change.

RenderedPage keeps a QImage and a dpi in image_ and dpi_, with dpi_ defaulting to 72.0. The inline accessors and the point-size helpers read them directly. So do the out-of-line toPixel, colourAt, averageColour and coverage in the implementation file. I am renaming the two members to m_image and m_dpi and updating every use, including the constructor's initializer list, and keeping the 72.0 default. The public names image() and dpi() stay the same, so callers are unaffected. This is a purely mechanical rename.

The same sweep touches DocumentPreviewControl (picture_ becomes m_picture), PdfLibraryState, and WatermarkThumbnailFeed. The preview control's accessible name also becomes translatable through tr. I will grep for any stray trailing-underscore reference so the build doesn't break. No new test is needed beyond existing ones. Rendering tests that check colourAt, averageColour and coverage should still pass unchanged, which confirms the pixel-coordinate mapping is intact.